When the program starts automatically at login, it greets the user just as it does when launched by hand. Nobody asked for it at that moment, so the greeting is an interruption. A start from the autostart entry should come up quietly in the tray. A manual start should still greet.

Right now parse() recognises help, version and autostart, plus the Qt options that launchers pass along. Nothing in the parsed Request tells a login start from a manual one, so main has to treat every tray run the same and always greets. I'll make the autostart entry's Exec line carry a distinct option that parse() accepts. The option name comes from Autostart::loginOption(), so the entry and the parser can't drift apart. The result goes into a new atLogin field on Request. main then passes its negation to the delegate's greeting setting. Guessing the start context from the session or environment would be fragile, so I'd rather the entry say so explicitly.

atLogin should only be read when the action stays RunTray. I'll set it in the else branch after the autostart handling, which means the autostart branch never sets it. The option needs help text so it shows up properly under --help. Tests should check three things. Parsing "--login" gives RunTray with atLogin true, and a bare start gives atLogin false. The generated entry text ends its Exec value with " --login".